Three places walk a card file's lines on their own to find header lines and the names they list: the section index, the vCard export and the card-file import destination. Each carries its own copy of that loop, and their rules can drift apart. All three should find headers the same way, with one shared place defining it.

Today CardFileSections builds its name list and first-body offsets with a LineCursor loop and an unordered_set that keeps only a name's first header. VCardExport::addCardFile repeats the same loop, using owned strings for the set. CardFileDestination walks the lines again and puts every listed name into its set. All of them rely on CardFormat::isHeaderLine and listedName. So I move the walk into CardFormat as a visitor that hands each header over with its line, its name, the position where its body starts and whether it is the first of its name. On top of that I add a helper that returns the first-listed names in file order.

CardFileSections still needs the body offset and the check on the trailing ']', so it uses the visitor. The other two only need names, so they use the helper. Returned views point into the text, so VCardExport has to copy the names before it moves the text into sections. A test should pin down duplicate names listed once, file order, and bodyStart pointing just past the header line.